Revision tracking does not always follow the person at the keyboard. After a document is loaded by any road (record, text, file, open, import), or after the user name changes, tracking goes on under whichever reviewer the document or an earlier start left, so the user's typing, marks, tool tips and status bar are credited to someone else. When the reviewer table refuses the user, tracking also stays on for the previous reviewer. Tracking should always be for the current user. When that cannot be, tracking should go off, and the message should say that new typing is not marked as theirs. Re-reading an untouched document should not change reviewer times.

Today StartTraceClick calls tracking_->StartTrace with TrackingUserName and then FollowTracking. If the table refuses the user, the EReviewerError passes through and, as the header says, tracking stays as it was. That means it stays on for whoever started it last, for example R14 when the fourteen places are full. UpdateToDB works around this by calling StartTraceClick, catching the error, calling StopTraceClick and throwing ESavedUntracked. Nothing re-tracks after a load or a change of user name, so the document's own reviewers, or the earlier one, keep getting the credit.

I want one path that every road goes through: TrackForUser, given a TTrackRoad (Start, Save, Load, User). It starts tracking for the user and calls FollowTracking. On refusal it calls FollowTracking and throws a message for that road. I add EUntracked as the common base and put ESavedUntracked under it, so a caller can catch either one. Reusing StartTraceClick for loads will not work: it always restamps, and a load or a rename only continues tracking. A reviewer the document already holds should keep the time of their last start, so a document written and read back untouched reads the same. So StartTrace and Enter take a restamp flag, and only Start and Save pass true. The fix for the refusal itself belongs in TRevisionTracking::StartTrace, which stops tracking before rethrowing. It should not live in each caller.

For loads I hook record_->OnReplaced in CreateComponents, guarded by editor_->TraceOn, so tracking that is off stays off and the document stays loaded. FollowUser covers a new user name. Where the name changes, the code still needs a look so it calls FollowUser. The table-full message should point to annotations or to asking a reviewer, and the translation patterns need the three new sentences. Tests should pin down three things: a refused reviewer leaves tracking off; re-entering with restamp false keeps the old time; a newcomer entered that way gets the current time.